The folder picker dialog is still a class called TForm3, with member and slot names like ChkOtHidden, CheckBox1, CheckBox2 and FormShow. None of these say what they are for, so the code is hard to read and change. The class should get a name that says what it is, with readable names for its slots and helpers. The object names that tests and other code look up must stay as they are. Its tests should follow the new class name, and should stop repeating the control names as loose string literals that can drift out of step.

Today the picker dialog is a QDialog subclass named TForm3. It holds raw pointers for every control: ShellTreeView1, ChkOtHidden, CheckBox1, CheckBox2, ComboBox1, Label1, BitBtn1 and BitBtn2. Its slots are ChkOtHiddenClick, CheckBox1Click and CheckBox2Click, and it has private methods FormShow and ComboBox1KeyPress. The comment on the class describes its behaviour well. The names do not: nothing in "TForm3" or "CheckBox2" tells a reader that one box scans the whole tree and the other limits depth.

I rename the class to FolderPickerDialog. The slots become hideHiddenToggled, wholeTreeToggled and depthLimitToggled. The key handler becomes levelKeyPressed. FormShow becomes reloadTree, which reads the tree again and keeps the selection. I drop the control pointer fields in favour of a std::unique_ptr<Ui::FolderPickerDialog>, so the layout lives in a form. Because the Ui type is only forward-declared, the header needs an out-of-line destructor. I add reference accessors for the controls the code touches: folderTree, hideHiddenFolders, wholeTree, depthLimit and levels. The QLabel and QPushButton forward declarations can go, since the class no longer names them.

I keep the object names unchanged. The dialog is still "TForm3" and the controls are still "ChkOtHidden", "CheckBox1" and so on. Tests and probably other code find widgets by these names, so renaming them would break lookups without adding anything. Renaming only the C++ side keeps the widget tree stable.

The tests spell those names as u"..."_s literals in dozens of places. A typo there only shows up as a null pointer at run time. Other window tests are already moving to shared Control:: constants such as Control::ListBox1 and Control::TForm1, so I use the same approach here. Every lookup becomes Control::ShellTreeView1, Control::CheckBox2, Control::BitBtn1 and so on. The helpers control, treeOf, foldersOf, shownFoldersIn, selectInTree, execWhile and showsFolder take a FolderPickerDialog. The include switches to ui/FolderPickerDialog.h. The data-driven rows also carry Control:: names, in both the click lists for the check-box exclusion test and the button names for the closing test. The "Esc", "Enter" and "close" rows are not control names, so they stay plain strings. I still need to check that the Control constants are QStrings usable in QStringList initialisers and in QTest data columns.

Other places also have to follow: every file that includes the old header, and the windows holder, whose member now reads folderPicker where it used to be form3. The test that checks the window names now compares against Control::TForm3, so the object name really does stay the same. The build must know about the new header and form files.

The tests should keep pinning down behaviour, not structure. The dialog's object name and its title stay the same, as does its 409×416 size. The default check states and texts stay too, and so does the level box: disabled and editable, showing "1" with items 1–3. The two scan boxes still exclude each other, and the level box still takes digits only. Choices still carry over between showings, the tree is still re-read when the dialog is shown, and it still opens at the folder chosen last. If all of these pass unchanged under the new class name, the rename has kept behaviour intact.